When a link's surface drop runs ahead of its turn on a task team and the loop later takes the result over, the contact settings never get the facet selection that the drop would have left if it had run in its turn. Later point entries then work from a stale selection. A drop made ahead of its turn should also write nothing shared. The settings should then end up as if the drop had run in order, whichever thread did the work.

Today the header says the contact settings are written only when the drop runs outside any parallel region or on a task team's loop thread. That test does not cover work made ahead of its turn. Such work can run on any thread of the team, including the loop's own thread. So it may either write the shared settings at a time no step of the loop expects, or, on other threads, skip the write entirely. The concurrency layer is gaining a ParallelWorkAhead mark, under which parallelMayWriteShared() is false. I will restate the drop's rule in terms of parallelMayWriteShared() so that ahead-work writes nothing.

That leaves the missing write. I could keep a copy of the selection with the ahead result, but the selection only depends on the model and the keepTouch of the current settings. So I am exposing contactDropSelectFacetModel(model, keepTouch). The link code calls it when it takes an ahead drop, if the copy has a tool and the curve has at least one point. It passes keepTouch from a freshly loaded context. The function itself still checks parallelMayWriteShared(). A test should run a link drop ahead and then take it over. It should check that the settings' facets, boxes, candidates, floor, top and untouched flag match an in-order run. It should also check that nothing is written while the mark is held.